The check that decides whether two names refer to the same file calls POSIX stat directly and compares device and inode numbers. That is not portable, and it probably misbehaves on platforms where those fields are missing or meaningless. The check should work the same way on every supported platform.

Today orvSameFile returns false if either name is empty. It then stats both paths with ::stat and, when both calls succeed, treats the files as the same when st_dev and st_ino match. When either stat fails, it compares orvResolvedPath of the two names. The stat call and the inode comparison are the POSIX-specific part. On Windows, for example, st_ino is probably not a stable identity, so two different files could compare equal, or one file reached by two names could compare unequal.

The project already has ZdIO::Exists and ZdSameFile, so I use those and drop the sys/stat.h include. The flow stays the same: empty names still give false, two existing files are compared by on-disk identity, and a name that does not exist yet falls back to orvResolvedPath. I still need to confirm that ZdSameFile handles hard links and symlinks the way the old inode check did. Tests should pin down a hard link and the same file reached through different spellings, which should both be equal; two distinct files, which should be unequal; and one missing path, which should use the resolved-path comparison.